The beat click does not keep the tempo the player sets. Each tick re-times itself from a guessed interval, less the tick's own work and a fifth more, so at tempo 60 the first click comes 930 ms after Start. After that the beats wander with timer jitter and load. Beats should fall exactly on Start plus whole beats at the tempo shown, on devices that can schedule notes ahead. A tempo change should take effect from the next beat. A very late tick should not cause a rush of catch-up clicks. The screen should change when a beat sounds, not before.

Today Timer1_Timer resets the stopwatch, plays the click or the note, and sets timerInterval from an inside-tick numerator that gives 1167 at tempo 60. It then subtracts Elapsed with a floor of 1 and arms Timer1 with that figure less a fifth. Start arms the first tick from a separate outside interval, 930 at tempo 60. A tempo move restarts the wait from the move itself, using values such as 1743 at tempo 32. None of these numbers is 60000 / tempo. Each beat is measured from when the previous tick happened to run, so error builds up and the heard tempo is not the shown one. The fifth taken off the wait makes ticks early, and it is never made up later.

The cure is to anchor every beat to one clock: the beat is due at start + n × 60000 / tempo. The device's own clock, through MIDI_OUT::ClockNanos, is the right reference, because the sound lands on that clock. A device that schedules is handed the due time, and the tick runs a look-ahead early so the message arrives in time. A device that cannot schedule keeps playing the sound when the tick runs. For that path I keep the elapsed-work subtraction with its floor of 1, but drop the fifth. timerInterval becomes simply the length of a beat, divRoundHalfEven of milliseconds per minute over tempo.

I considered keeping the relative scheme and only correcting for drift. The code shows why that fails: every correction is again relative to a late tick. A running beat clock that advances by whole beats is simpler to reason about. It also lets the count-in and the bar after it share one grid.

The edge cases decide the design. A tick that wakes well before its look-ahead window should play nothing and just re-arm for what remains. A tick slightly late, such as 20 ms, sounds at once while the grid stays put. A tick later than a quarter of a beat re-anchors the beats from now, rather than firing a burst to catch up. A tempo change applies from the next beat, measured from the last beat's due time, so 120 lands 0.5 s after it. Stop has to cancel whatever was already sent ahead, both in the beat loop and in the count-in. Otherwise a queued click sounds after the stop. The count-in path needs its own wait computed the same way. On the display side, a look-ahead tick updates labels early, so I hold updates on beater, Image3 and Label13 until the beat's monotonic time arrives.

The test fixture's capturing device has to grow a scheduling switch, an injectable clock, a due time per message, a cancel count and a clear. Those live in support code that I still need to touch.

The tests should pin down several things. The first interval is about 1000 ms at tempo 60. At tempo 140, a scripted run of early, busy, barely-on-time and late ticks gives a due time equal to max(expected, now) on every beat, with beatDue on the grid. The next Timer1 interval is the due time less the look-ahead less now, at least 1. A tempo change mid-run shifts the grid, and a 200 ms overrun re-anchors it. timerInterval ends at 500. Stop cancels exactly once, and a fresh Start sounds a beat after the press. A separate test checks that the screen is held until the beat, and that an early wake sends nothing and waits about 150 ms. The old tests built on the fifth, the overrun floor and the outside/inside tempo table are replaced. The real-timer test's comment now reads 300 ms a beat at tempo 200.